Every exception header in KaNuvHttp, including RedirectFailureExceptionAfterConnectionShutdownAndDelete, spells out the same class boilerplate by hand. That means repeated constructors, copy operations, destructor and GetClassName, which makes drift and copy-paste slips likely. I want each header reduced to a single uniform declaration naming the class and its base, with unchanged behaviour for callers.

Right now RedirectFailureExceptionAfterConnectionShutdownAndDelete derives from RedirectFailureException. It declares two explicit constructors, one taking a KaPaxMsg::Message_t and one a MessageList_t, plus defaulted copy construction and assignment, an overriding destructor and a noexcept GetClassName override. The sibling headers (HttpException, TargetIDFailureException, ServiceUnknownException and the other "AfterConnectionShutdownAndDelete" variants) repeat this shape with only the names changed. The long names even force awkward line wrapping.

I'll collapse each one to KAPAX_DECLARE_EXCEPTION(Name, Base) inside the namespace. Keeping hand-written classes with a shared base template would still leave each header repeating constructors. I still need to check that the macro declares exactly the same members, keeps the explicit constructors and the defaulted copy operations, and is reachable through the existing includes. The out-of-line definitions in the source files must still match what it declares, probably via a companion define macro. Tests should confirm each class is still catchable as its base and that GetClassName still returns the expected name.